Loading a packed user picture file into a bitmap only happens inside the user-bitmap element's own load routine, which writes straight into the element. Other code that needs the same picture, with the same size limit and the same failure handling, has no way to get it without an element or a copy of that logic.

Today TBenutzerBitmap::BildLaden does everything in one place. It returns when Tempverzeichnis is empty, fully unpacks Bilddatei(), and lets QImage decode the bytes, capping the length passed at INT32_MAX. It gives up if the image is null or either side exceeds kGroessteBildseite. Otherwise it converts to RGB32, stores the result in bild_ and sets Bildbreite and Bildhoehe. Because of the early returns and the writes into the member, none of this can be reused.

I'll move the unpack, decode, size check and conversion into a free function that takes a file name as a string_view and returns a gdi::Bitmap. On every failure it returns an empty bitmap, so callers only check isNull. I'll declare it in the header next to the element, which needs <string_view>, and give it a comment listing the empty-result cases. BildLaden stays a thin wrapper. It keeps the Tempverzeichnis guard, leaves bild_ and the stored sizes alone when the result is null, and otherwise moves the bitmap in. A test should check that the function returns an empty bitmap for a missing file, for data that is not a picture, and for an oversized side. It should also check that a valid file gives a bitmap of the right size, and that a failed load leaves the element unchanged.